On high-DPI displays, skinned tab controls draw their tab faces and page frame from the normal-size skin picture, and the result is scaled up and blurry. When a skin provides a double-size picture, tabs should use it at device pixel ratios above 1 so they look sharp.

Right now SkinnedTabFace always builds from skin.picture at logical size. For a fixed-height tab it resets a destination image with ResetDestination and stretches the source into it. For a free-height tab it uses BuildHorizontalPieceImage. The tab strip painter feeds it a bitmap whose rect is the logical place size, so there is no way to honour the painter's device pixel ratio. I'll give the function a ratio parameter that defaults to 1, so existing callers keep today's behaviour. Inside, I wrap the skin picture, its doubleSize form and the ratio in a ScaledSkinPicture and pass that to the piece builders. The fixed-height path then builds straight at the size, and only when the size is non-empty.

Callers in the strip painting should pass PaintingRatio(canvas) and create their canvases with CanvasForRatio. They should also stop reading geometry from bitmap.rect(), because that rect is now in device pixels. A test should check that a ratio of 2 with a double-size skin produces an image with device pixel ratio 2 and the same logical size, and that a ratio of 1 matches the old output.